The tests for script changes made from the menu while the prompter is running are split across three tests, and each covers only part of the behaviour. Clearing is checked for stopping at the top and refreshing the word readout, but restoring the sample and importing are not. Inserting a cue line is checked for keeping the run going, but not for undo. Undo is only checked with the prompter stopped. I want one table-driven test that checks every menu change while running: script, editor text, readout, run state, scroll position, focus, and single-step undo and redo.

Right now `insertCueLine` plays the engine, triggers "Insert cue line [ ]", and checks the script, the editor text, the caret at position 0, the editor focus and that the engine is still running. `clearWhileRunningStopsAtTheTop` turns the countdown off, plays, jumps to 1200 and clears. It then checks that the engine is neither running nor finished, that the offset is 0, that focus has left editing, and that the readout reads exactly "0 words · ~0:00 read". `changesFromOutsideAreUndoable` jumps to 800 without playing at all. It applies clear, restore sample, insert cue or an import, then checks the offset, `savePending`, one undo back to the earlier text and a redo.

Together these leave gaps. Restore sample and import are never run against a playing engine. The cue insert's undo is only tried while stopped. The readout is only checked for an empty script. The rows fall into two kinds: a cue insert keeps going, and anything that replaces the script stops at the top and gives the prompter the keys. So I am merging them into `menuChangesWhileRunning`, with columns for the change, the starting script, the expected script and a `keepsGoing` flag. Each row then checks every property, and the flag picks the expected running state, the offset and `CMFocus::editing()`.

The catch is time. Once the engine is playing, `engine->offset(engine->now())` moves with the wall clock. So I cannot record the offset after the jump and expect it to match exactly after a cue insert. I am giving the test a `clock` instant that only it advances, and I am feeding it through `engine->setTimeSource`. Then "the run keeps going at the same place" becomes an exact compare against `at`. I still need to check whether the engine already accepts a time source, or whether that has to be added alongside this. Setting the countdown to 0 before `play()` stays, so the run starts at once.

For the readout, I am not hardcoding the sample script's word count and read time. I compare against `CMHeader::readoutText(CMMath::words(expected))`, which is why the test needs the math header. That assumes the header exposes its formatting as a static helper and that `CMMath::words` counts the way the header does. Both probably need a look, and perhaps a small addition on the header side.

Edge cases matter here. `setScript` in the test setup may itself leave an entry in the editor's undo history. I clear the undo and redo stacks before acting, so "no undo available after one undo" really means the change was a single step. The undo target is now the row's starting script, not a captured `before`. The empty-script cue row skips the caret check, because the caret has nowhere else to be. The import row feeds in CRLF text, so the editor comparison normalises line endings. The engine's script keeps them as given. The two cue rows use "Hello there" and an empty script. The replacing rows start from the two-line script, so they still differ from every expected result and the final redo check stays meaningful.

The test should pin down a few things for all five rows. `savePending` is set, the engine is never left finished, and the readout matches the new text. A cue insert leaves the run, the offset and the editing focus untouched. A replacement stops at offset 0 with focus off the editor. In every case, one undo restores the original in both the editor and the engine, and one redo brings the change back in both.